The manual's editing and capture pages tell users to press particular buttons, but nothing checks that those captions match what the windows actually show. When a button gets renamed, the manual quietly goes stale and users hunt for controls that are not there. I want the test suite to fail whenever a control named on those pages is missing from the window it describes. The album dialog screenshot also currently shows the test machine's own pictures path. It should show an ordinary folder a user might type, so the picture does not expose build-environment details.

The manual tests already parse the HTML for the pictures it embeds (picturesShown, compared against kPicturesMadeHere), so the pages are readable from manualFolder() at test time. The editing and capture pages mark the controls they tell the user to use with <em>. That markup lets me collect the named captions and compare them to the live widgets instead of keeping a separate list in the test, which would go stale as easily as the manual does.

For the window side, I gather the text of every QAbstractButton child. That covers push buttons, radio buttons and check boxes in one findChildren call. I strip the '&' mnemonic markers and call simplified() on both sides, so "&Resize" and a caption wrapped across lines in the HTML still match. The emphasis regex only takes runs with no '<' inside, which keeps nested markup from being swallowed into a caption.

One snapshot of frmMain is not enough, because the editing page walks through several states. Some buttons exist or change text only after CmdPreviewEdit is clicked, or after a task such as Resize is chosen. So I take the union of captions across the start state, after the click, and after chooseTask("Resize"). The capture page is checked against the frmCapture window that fncLoad(w) opens. That needs the frmCapture include, and QAbstractButton for the findChildren type. A small table of page and caption set keeps the two checks in one loop.

The direction of the check matters. Every emphasised caption must appear among the window's buttons, but the window may have buttons the page never mentions. I also assert that each page yields at least one emphasised text. Otherwise a page that lost all its <em> markup would pass without checking anything. Failure messages name the page and the missing caption so a stale page is easy to fix. If a page ever uses <em> for ordinary emphasis rather than a control name, the test will flag it. That is probably the right pressure, since <em> is meant to stand for controls on these pages, but it is worth checking both pages now.

Separately, AlbumAndSlideshowDialogs fills txtFolder from the pictures variable, so the saved album.png shows whatever path the test run happened to use. I replace it with a fixed, plausible folder string and add a short comment saying the dialog only displays the value. Nothing reads that folder, so the test's behaviour stays the same and the screenshot comes out identical on every machine.